Every time the editor starts, it forgets how I left it. It always opens a document on the first panel, splitters go back to their default position, and file dialogs do not remember their last folder. It would be better if the editor remembered the last panel shown, each panel's split between grid and the rest, and the dialogs' folders across sessions. Window titles should also stop showing the program's name twice.

Right now the application object in this header keeps four things: the interface resources, the recent-file list that loadSettings and saveSettings persist, the audio settings, and the audio player. Nothing holds the panel layout, so a view always starts on panel 0 with default splitter sizes. I'll add a CPanelLayoutMemory member, expose it through panelLayout() next to recentFiles(), and load and save it in the same QSettings pass. The dialog folders get loaded and saved alongside it. Keeping the layout here, not per view, makes one memory apply to every document and outlive any window. CMainFrame::addFrame then calls follow on each new view. Each split is stored as a share out of 1000, not in pixels, so it survives a change of window size. Values out of range, and panels out of range, fall back to defaults.

I'll also move the toolkit naming out of main into a static describeApplication. The desktop adds the display name to every window title, but the main frame's title already starts with kTitle. So I drop setApplicationDisplayName and pass the title to message boxes instead. Tests should check that out-of-range shares and panels load as defaults, and that a share saved then loaded comes back the same.